Some GUI tests pin incidental details rather than behaviour: exact menu entry texts and status tips, a zoom-menu index, and a repeated "no effect" call on a task that is no longer modal. These break whenever wording or layout is touched, and they add little. I want the suite trimmed to the checks that matter. The "Page N of M" status text should still be covered, but for every paging scenario rather than only the opening page of one three-page report.

The preview test `previewMenusAndZoom` compares the full File and View menus of `ReportPreview` entry by entry, including status tips. It also checks the page entry's tip and the initial "Page 1 of 3" label, that `SetZoom(9)` is ignored, and that the fifth Zoom action selects "100%". Most of this copies strings out of the implementation. One expected tip reads "View the next page or pages" for "&Previous Page(s)", which is probably a wording slip that the test now enforces. The modal test also calls `FinishModal(task, 1)` a second time and checks that the response count stays at one. That is an edge case of the call rather than of the continuation being tested.

I will drop the menu test entirely. Without it the `QComboBox` include is no longer needed, so it goes too. I will also drop the trailing `FinishModal` check. The one piece of the menu test that is real behaviour is the page status label, so I move it into `previewPaging`. After every step, next to the check that `pageEntry()` matches `currentPage()`, the test will assert that `pageStatus()` reads "Page %1 of %2", with the page just recorded and the page count for that data row. This covers the label after next, previous and jump moves, and across every row of the paging data, instead of only at page one of three.

Other test files get the same treatment. They lose exact message wording, window placement geometry, Arrange Icons positions, spin-box rescaling, and the resize back to design size, keeping only the outcome checks. None of this needs production code changes. The paging test must still pass for every data row with the new label check.